Reading a folder or a named pipe as a record file today either hangs on the pipe or fails with a misleading message, and a save aimed at a folder or other non-file is not clearly refused. An unreadable file also gets the save-side read-only error. Reads and saves should refuse anything that is not a regular file at once, with a message of its own. A file the user may not read should report "Permission denied".

In this header, FileError already has codes for a bad name, a missing path, a path/file access error and an invalid format. FileErrorFromErrno maps errno for both reads and writes. That means a read stopped by EACCES ends up with the same error a save gets for a read-only target, which is the wrong wording for a read. Nothing names the case of a folder, device or pipe. I'm adding kErrPermissionDenied (70) and kErrNotAFile (1001) and giving both descriptions in FileErrorDescription. I'm also adding ReadErrorFromErrno, which turns EACCES and EPERM into the new code and passes every other value on to FileErrorFromErrno. I prefer this to widening FileErrorFromErrno, because the write side should keep the read-only mapping it uses today.

The reader then opens with O_NONBLOCK so that a pipe cannot block it, and it accepts only regular files. The header comment on FileErrorFromErrno should say it is now meant for writes. Tests should cover several cases. A folder or a FIFO read as a parameter file must give the not-a-file text and leave the current record as it was. A save onto a folder, or under a plain file, must fail and leave nothing behind. Both save checks also apply to the superuser.